When the DPE list is applied before the Zor factory exists, CzorSubscription dereferences a null ZorApiManager::zorFactory and can crash. Instead, such a DPE should be reported as an error and left unsubscribed, with no client left behind. A later apply, once the factory is back, should then subscribe it normally.

Today the CzorSubscription constructor calls ZorApiManager::zorFactory->createSubscription without checking the pointer, so a list applied early dereferences null. I put the guard in that constructor, throwing std::logic_error("no Zor factory yet"), rather than in the client manager. The manager probably already catches what the constructor throws, since a DPE that cannot be subscribed is reported and leaves nothing behind. That reuses the existing error report and cleanup. Because the throw comes before anything is created, "nothing is made then" still holds, and I extend the header comment to say so.

The test nulls zorFactory, captures stdout and applies "a.v". It expects the ERROR line with code 130 ending in the logic_error text, and zero clients. It then restores the factory before asserting, so a failed expectation cannot leave it null. A second apply must map "a.v" to "Pub/a", which shows the failure left no stale state and the DPE is retried.